The benchmark tool cannot yet measure what happens when two different logins share one file. Each one opens it, writes to it and closes it. Other tests now cover folders and files that two logins both write, so a timing run of that case is wanted. It should be reachable from the command line with an optional number of rounds and runs.

Today main in the kolbench tool dispatches on args[1] to layout, designer, jet and jet-region, along with the other benchmarks. The usage comment at the top lists these. None of them runs two logins against one file. The tests now exercise that case: the lock file one login makes must be writable by the other, and the folder is shared by both. A timing for the cross-login open/write/close cycle would show whether that path is slow. I'll add a "zwei-anmeldungen" subcommand that calls a zweiAnmeldungen function declared in its own header, ZweiAnmeldungen.h. The function takes rounds and runs, which default to 20 and 100 when args[2] or args[3] is missing. I'm placing the check before the jet branches, next to the other simple dispatches.

Non-numeric arguments turn into 0 through toInt. Unlike jet-region, which clamps its run count with std::max(1, …), I leave the values as given. Whether zweiAnmeldungen copes with 0 still needs a look. The usage comment gains a matching line. While I'm here, I'll move the Messen.h include out from under sqlite3.h into the sorted project includes. The benchmark probably needs a second login to switch to, as the tests do, so it should fail clearly when none is available.